A many-rows query that is rewound should hand back the same rows it read the first time, in the same order, whether it is rewound from the middle or from the end. Today the rows are read again from the database, so a table change made in between shows up. Reopening the query should still read fresh rows.

Today SqliteCursor::rewind calls sqlite3_reset and steps the statement again. That reruns the query, so an insert made between two passes over the rows (for example NUMERO 9 under CHAVE 1) appears on the second pass. read also takes values straight from the statement through sqlite3_column_*, so it can only see the row the statement is on now. To make every pass see the same rows, I keep each row as it is stepped. keepRow packs each column's type and its integer, double, or length-prefixed text or blob bytes into a string and stores it in rows_. next serves stored rows while any remain, and it only steps the statement when it runs past the last one. rewind just sets current_ back to -1. open clears rows_, current_ and done_, and resets the statement, so reopening reads fresh rows. I need done_ so that once SQLITE_DONE is seen the statement is not stepped again. read now has to decode from the stored row using offsets that enter computes.

The test in the query test file opens an ordered many-rows query and reads two rows. It then rewinds and expects 10, 11, 12. Next it inserts 9 and rewinds from the end, again expecting 10, 11, 12. Finally it reopens and expects 9, 10, 11, 12.